The hour letter on BeiDou ionosphere records in the mixed navigation file is off at hour boundaries. "A" runs from 0 through the end of hour 1, and each later letter closes at its upper end. The letter should name the hour of the day in which tot falls: "A" for 00h up to 01h, through "X" for 23h up to 24h. The record's date should also be read in BeiDou time, like the BeiDou time-offset records, so that mark and date agree with each other.

Today `bds_hour_mark` turns tot into hours through a float, wraps it with fmod 24, and maps anything up to and including 1.0 to "A". Above that it takes ceil minus one. So tot of exactly 3600 still gives "A", 3601 gives "B", and every exact hour lands in the previous letter. The float step can also round a value just past a boundary onto it. The conventional mark is the hour the time falls in, closed at the lower end. Plain integer arithmetic (tot / 3600 % 24) gives that exactly and needs no float at all. It also keeps the wrap past a day that the fmod provided.

A test should pin down 0 and 3599 as "A", 3600 as "B", 86399 as "X" and 86400 back to "A". The date written on the BeiDou ion record also has to move to BeiDou time, which is 14 s behind the GPS epochs, and it may cross midnight. The record-date test then needs to add those 14 s back before comparing the date against the log's range.